Reading an XML property list with one very long text is far too slow. A 64 MB string takes about 16 seconds, and a 2.4 MB run of U+FEFF characters takes about 20 seconds. During that long run the reader never checks whether it has been asked to stop, so a cancelled read still waits out the whole text. Reading should take time in proportion to the document for strings, keys, CDATA and runs of byte-order marks, and a stop should be noticed often throughout. Separately, writing negative zero should keep its sign rather than printing "0.0".

The XML reader decodes a long text in steps. By the account I am fixing, each cut into a step copied the rest of the text. A cut that fell just before a U+FEFF did something worse: it moved on one byte at a time and copied again at each byte. That turns long text into quadratic work. A 64 MB string costs about 16 s, 16 MB about 180 ms, and a few megabytes of byte-order marks take many seconds. The same walk through the marks also never looks at the stop flag, so a cancelled read is not cancelled at all until the run ends.

The fix in the reader probably has two parts. First, a cut should look only at the few bytes before it, so it never splits a UTF-8 sequence, instead of copying the remainder. Second, a U+FEFF right after a cut should be put back, since the decoder would otherwise drop it as a leading byte-order mark. The alternative the current code suggests is to keep sliding the cut past marks. That is the source of the cost, and it still needs a stop check inside the loop, so I drop it. With work per cut bounded, I can check the stop on a fixed budget across the whole read, about every 256 KB of work, rather than only at element boundaries.

There are edge cases to keep. A mark that truly begins the text should still behave the way whole-text decoding treats it. That is why the mark test puts an "x" before the run: decoding the whole text keeps every mark after a letter, so the expected length is the number of marks plus one. Multibyte units must survive a cut, so the key case repeats "é", a two-byte sequence, and checks the decoded length per unit. CDATA goes through its own path and needs its own case.

For linear work I use the existing expectLinearScanWork helper. It builds documents of growing size from a repeated unit, reads each one, and checks the string or key length, which also pins down correctness. The sizes matter because the copies only show once a text spans many steps and is far larger than the caches. So the string, key and CDATA cases go up to 16 MB. The mark case stays at 64 KB, since before the fix a 4 MB run took minutes.

For the stop, I read a 4 MB run of marks under a PropertyListReadStop scope whose callback records thread CPU time at each look. I take the longest gap between looks, including the tail to the end of the read, as a share of the whole read. The bounds check, the scan of the text and its decoding each pass over the whole document, and their measured share is 0.08 to 0.14. So I require the longest gap to be at most half. I keep the smallest share across three rounds, because noise only makes a gap longer.

The writer change is separate but belongs with this work. The binary reader tests now expect negative zero to come back as -0.0, so the XML writer should print it as "-0.0" and not "0.0". The existing layout test's expected text for the reals array changes to match.